Reading a very large station file, a few gigabytes, can run past the number of lines an int counts. The line numbers carried in file and conversion errors, and reported while reading, then wrap around. Errors need to name the true 1-based line however big the file, so users can find the fault.

Today the file helpers carry the failing line as an int. ThrowFileError, FileErrorFor and the currentLine callback that ReadFileChunks takes all do this, and so does FileError itself, which stores line_ as int. A file of a few gigabytes can hold more lines than an int counts. Past that point the line a failing read reports overflows. ConversionError, StationReader::CurrentLine and the reader's line_ counter have the same limit. I am widening all of them to int64_t rather than capping or clamping the number, because the reported line should stay exact. Stopping reading at some limit would reject files the format otherwise allows.

The change reaches across several places. The declarations of FileErrorFor and ThrowFileError keep their defaults of 0 but take int64_t. The ReadFileChunks overloads take std::function<int64_t()>. The FileError constructors, Io and Line() widen too, and the header needs <cstdint>. IoNumber stays an int, since it is an OS error number. The reader's unknown-line records also hold 64-bit line numbers. Any caller that stores Line() in an int or formats it still needs a look. A test should check that a line number above the int range survives from currentLine into FileError::Line() unchanged.